The command-line diff tests have grown long and repetitive. Every test file repeats the same namespace boilerplate. The diff-command tests split closely related checks into separate tests that each rebuild the same fixture: the JSON report check is apart from the basic run, and the usage-error cases are apart from the other failure cases. A one-off constant exists just to name an empty store's switches.

I want the suite shorter and easier to read, with exactly the same behaviour covered. Every usage error and failure must still write nothing, and a report that cannot be kept must still fail the run.

Today the make-diff command test file opens with three using-directives: quillon, quillon::testing and the Qt string-literal namespace. The other test files being trimmed alongside it open the same way. It also defines a file-level constant for the switches of an empty settings store, "-s -d2 -z", which exactly one test uses. The fixture drives the command through makeDiff and gets back a CommandRun holding status, out and err. That struct is fine, but its two string members can share a declaration.

The tests are split more finely than they need to be. The first test writes the tool's own result, honours --switches, and checks the zipped variant against setdeltaAlone with the store's switches. A separate test then runs --json, loads the report with LoadDiffResults, and checks that an unwritable report path gives exitFailed with "not the JSON report" on stderr. Both use the same inputs and destination, so I am folding the JSON checks into the first test and naming it for keeping the requested report. The blocked case gets a message, "a report that cannot be kept fails the run", so a failure explains itself. The successful JSON run collapses to a single status check, which drops the stderr dump on that line. That is acceptable because the report load right after it gives a clear signal.

Likewise, the usage-error table stands alone today: no arguments, only two arguments, an unknown flag, --switches with no value, --old-entry on a plain DAT, and --header-from pointing at a missing file. The failures test covers the remaining paths, the ones that "say why on the error stream and leave no run folder". The two have one theme, which is that a bad invocation explains itself on stderr and leaves nothing behind. I am moving the table loop to the top of the failures test and keeping SCOPED_TRACE, the exitUsage check, the empty stdout check and the "quillon: " prefix check unchanged. The old usage test ended by asserting that destination + ".dat" does not exist. I need to make sure the merged test still asserts that nothing was written, or I should restore that check explicitly, because the new name promises it.

For the constant, I would rather inline "-s -d2 -z" at its single use and attach a streamed note, "an empty store's switches", than keep a named global. The other option is to derive it with BuildDiffSwitches on a fresh SettingsStore, as the first test does for its store. But pinning the literal is the point here: it guards against the defaults drifting unnoticed.

Dropping the using-directives only compiles if something common now brings those namespaces in. The sibling files are dropping them too, so probably the shared testing header takes over that job. I still need to confirm the header every test includes really does, and that the literal operator _s resolves in every file, including the other fixtures being compacted at the same time.

What the tests must still pin down is unchanged. The --switches value and the settings switches produce byte-identical output to setdelta alone. A zipped run prints one line naming the .zip. A report is loadable when it can be written, and its absence fails the run with the stated message. Every usage case exits with exitUsage and an empty stdout. Killed and broken runs leave no run folder. I will run the whole suite after merging to confirm that no check was lost in the move.